Writing a TPF0 stream file goes through QSaveFile on its own, unlike the other writers in the program, and its error text differs from theirs. Stream files should be written the same way the rest of the program writes files, with the same error text.

Today WriteStreamFile opens a QSaveFile and writes the bytes without checking how many were written. It then commits. It words its own failure messages, "Cannot create file" or "Cannot write file", quoting the path and errorString. The same QSaveFile pattern is being removed from the toolbar layout, picture, HTML compressor and parser writers. Of those, all but the parser writer, which uses FileSaving::WriteKeepingIdentity, now go through GeneralUtils::WriteFileText, which takes the bytes, the path and an optional error string. Keeping a private QSaveFile here would leave stream files as the one writer with their own behaviour and their own wording.

So I call WriteFileText and hand its error straight to Result::Failure. I won't add a prefix. I'd rather rely on the helper's message, though I still need to check that it names the path, since the old text did. The QSaveFile include goes, and the QFile include stays for the reader. A test should pin down two cases. A failed write, for example into a folder that does not exist, must return a failure with non-empty text. A successful write must leave exactly the given bytes on disk.